The GUI library still carries the scan-line overlay class, GUI_Interlace, and the flat translucent subtle text button. Nothing needs them any more. Strip them out so the small-elements header covers only what is actually used: the labelled value row, the scenario details panel and the countdown dial. Dead widgets cost upkeep and confuse readers.

This header declares GUI_Interlace next to GUI_ClockTimer. It has an active flag, a LinesDrawn counter, two Timers for scan and fade, and a stored rectangle with a centre X. The header comment still lists the scan-line overlay as one of its elements. I am treating the overlay as dead code, so I delete the class declaration and trim that comment. I do not stub it or leave the class in place. Its Draw and other member definitions probably live in the matching source file, so those need to go too. I also have to grep for any remaining instantiation or include before I remove it.

The subtle text button goes in the same sweep. That means its declaration in the buttons header, its Draw implementation, and its hover test. Once that test is gone, there is nothing left to pin down for either class. The existing tests just need to still compile and pass, which shows nothing else referenced the removed types.